After Assign, a log and its copy share all their records, but the first change on either side (an append, insert, removal or a single write) copies the full list of record pointers. With logs of around 100,000 records, every snapshot that is followed by an edit pays a cost that grows with the log size. I want a change to a shared log to cost about the same no matter how large the log is. Copies must still stay independent. Sorting a log that is already mostly in order should not redo work on parts that have not changed.

Right now TimeLog keeps one std::shared_ptr to a std::vector of entries. Own() creates the vector when there is none, and when the use count is above one it copies the whole vector. At, Append, InsertAt, RemoveAt and Reserve all go through Own(). Records are copied only when At or Current hands one out for writing, so the texts are never duplicated. The pointer list, however, is copied in full on the first change after an Assign. That per-change O(n) cost is what I need to get rid of.

My plan is to split the entries into fixed blocks of kBlockSize = 1 << kBlockBits (1024), each held by its own shared_ptr. Assign then shares the block pointers, which is roughly a hundred of them for 100,000 records. OwnBlock copies only the single block it is about to change. I could have used a balanced tree or allowed blocks of varying size, but I will require every block to be full except the last. That keeps the const At down to a shift and a mask, and Count becomes a stored count_. The price is in InsertAt and RemoveAt. An insert pushes each block's last entry into the next block. When the last block overflows, the carried entry goes through Push, which opens a new block, and count_ has to be adjusted so it is not incremented twice. A removal pulls the first entry of each following block back one place, and probably has to drop the last block if it becomes empty. An insert at or past the end simply appends, and a removal past the end does nothing, as it does today.

Once the entries are in blocks, each block can also carry an order flag: known sorted, or unknown. While a block is shared its contents cannot change, so the flag stays valid. OwnBlock resets it whenever a block is taken for a change, and that includes the non-const At, because a write can change the start time. SortByTime can then go through InTimeOrder and skip blocks that are already known to be in order. It still has to compare across block boundaries. Reserve has no meaning anymore, so I will remove it and update the benchmark generator that calls it. Adopt will take a head and a tail, so ReadCsvFile can pass both parts and no longer has to concatenate them into one vector.

For tests, I want a randomized sequence of inserts, removals, writes and appends against a plain vector. The positions should be aimed at block edges (0, K-1, K, K+1, 2K-1, 2K, n-1, n), with copies taken along the way that must keep their contents. The existing shared-list test loses its Reserve case. I will also add a test showing that every way a sorted log can lose its order, at any position, is still caught by the next sort.